The argument-parsing and error-raising code still relies on CPython macros and a call helper that are outside Python's limited C API, so the extension probably cannot be built against the stable ABI. It should build that way, so one binary serves several Python versions, while parsing and error messages behave exactly as they do today.

In `extract_arguments_fastcall` I read the vectorcall keyword-names tuple with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. The unexpected-keyword path builds its `TypeError` with `PyObject_CallOneArg`. These are the spots in this file that reach past the limited API. The macros go straight into the tuple's internal layout, and as far as I know `PyObject_CallOneArg` is not limited API across the versions we target. I am replacing the macros with `PyTuple_Size` and `PyTuple_GetItem`, and routing the call through the project's `call_one_arg` helper. I am using that helper rather than picking a limited-API call in each place, so every exception constructor goes through one place. `PythonError::make`, `raise_panic_exception`, and the `PyList_SET_ITEM` use in `names_to_list` get the same treatment.

The function forms check their arguments. `keyword_names` is always a tuple under vectorcall, and `k` stays below `keyword_count`, so `PyTuple_GetItem` should never return null there. It still hands back a borrowed reference, just like the macro did. The names list is fresh and sized to fit, so `PyList_SetItem` cannot fail, and it steals `item` just as `PyList_SET_ITEM` does. Tests should check that a build with `Py_LIMITED_API` defined compiles. They should also check that keyword arguments still bind, and that the unexpected-keyword `TypeError` text is unchanged.